The test fake still drives the serial line through the old global UART calls, but the tool now reaches the line through a port object that the link opens. Tests need a scripted fake port they can hand to the link. They must be able to check which base and rate were requested, and when the port was closed and its settings put back.

Today the fake supplies the global uart_configure, uart_tx_empty, uart_wait_tx, uart_write and the receive side. All of them work on one State in virtual time. uart_configure stores the base and the rate, counts the configure and drops bytes already received. configured_baud returns state.baud. Once the link goes through a Port and a SerialLink with its Line, those free functions are no longer what the code calls. So the fake must give out a Port built on the same state, echo and trigger rules. It must also give an opener in the shape the link expects, SerialOpen from LinkOptions. I keep the rate the link asked for apart from the rate the line was actually set to, and configured_baud will report the requested one.

The run state builds a line before each test and sets it to 115200. That setup must not show up as a configure or a close, so I need a quiet variant whose setting and closing go unrecorded. The previous test's line is dropped before the fake resets, so its close lands in that test's own time. The close time reads -1 while the port is open and is converted to ticks otherwise. Tests should check the recorded base and requested rate, the close tick after the last byte, and that the quiet port adds no configure.